The terminal panel exposes its emulator and site record as public fields, so tests and other callers reach in and assign them directly. Those members should be reached only through the panel's accessors. Every caller, including this desktop window right-click test, has to follow.

This test reads panel->Emulator three times. It uses it once for the screen in the wait predicate, once for the geometry that places the click on row 5, column 30, and once to map the local point to global coordinates. The panel is moving its emulator and site behind accessors. The sibling tests already switch to GetEmulator(), GetSite() and SetSite(). Site edits there go through a small EditSite helper rather than writes to the record. Once the field is hidden, this file stops compiling, so it needs the same switch.

The change here is mechanical: each Emulator access becomes GetEmulator(). The geometry is still bound by const reference, which stays valid as long as the accessor returns the same emulator the field held. I should check that it returns the live pointer and not a copy. No behaviour changes, so the test should still open the tab menu at the board row.